In AVM1 scripts, a Video object has no width, height, smoothing or deblocking properties. Scripts that read the size of the decoded picture, or that turn smoothing on or off, get nothing and change nothing. Smoothing is fixed by the stream's flag. A stream whose picture size differs from the object's declared size is always drawn unsmoothed. Scripts should be able to read the current picture's pixel size, which is 0 before any frame is decoded. They should also be able to read and set smoothing, which then governs drawing at any picture size, and read and set deblocking.

Today VideoInstance bakes smoothing into the rectangle_ shape at construction from video_->smoothed(). When the decoded picture matches the character's width and height, draw() uses that shape unchanged. Otherwise it copies the shape, rescales the bitmap matrix and forces bitmapSmooth to false. The instance has no state a script could change, and no method reports the size of the picture_ bitmap. So the AVM1 Video class can offer only attachVideo and clear.

I plan to keep smoothing_ and deblocking_ as members, both seeded in the constructor initializer list from the character: smoothing_ from smoothed() and deblocking_ from deblocking(). They must come after video_ in the header's declaration order, because the initializers read video_ after it has been moved into. rectangle_ then stops carrying a smoothing value. draw() takes a single path: copy the shape, set bitmapSmooth from smoothing_, and replace the matrix only when the picture size differs. This removes the forced false for stretched pictures, so a script's choice, or the stream's flag, holds at every size. pictureWidth() and pictureHeight() call update() first, so a read returns the size the object would show now rather than a stale one. Both return 0 when picture_ is empty. Deblocking is only stored; the decoders keep choosing their own filter.

On the script side, the getters and setters go on the Video prototype as accessors. Width and height get no setter. The properties are installed lazily through Prototypes::videoProperties, probably when the first video object reaches a script, and that hook still needs a look. Tests should check that width and height read 0 before decoding and the picture's size afterward. They should check that smoothing starts as the stream's flag and that setting it changes how a stretched picture renders. Finally, deblocking should round-trip as an integer, and assigning width should have no effect.